Preparing a large photo that is stored sideways (its EXIF orientation says to turn or mirror it) is slower and uses more memory than preparing the same photo stored upright. Today the whole decoded picture is turned upright before it is scaled down. The prepared picture and thumbnail should look the same as now, including at odd sizes, but a sideways photo should cost no more than an upright one.

Right now `Decode` calls `Oriented` on the full decoded image before returning it. `PrepareImage` then resamples that upright image down to `plan->scaled`. So for a rotated photo we turn a picture that may be many megapixels and then throw most of them away. The cheaper order is to resample first and turn only the small result. I'll give `DecodeImageShrunk` an opt-in `turnLater` flag, defaulting to false so other callers keep the upright image. With the flag set, the orientation is recorded in a new `turn` field and the image stays as stored. `originalSize`, `extent` and `origin` stay upright, so callers keep measuring in upright pixels.

A new `ResampleUpright` maps the upright source rectangle back into stored pixels for each of the eight orientations, resamples there, and turns the small result. The tricky case is a shrink that leaves a fractional pixel over, which the turn moves to the left or top. The test should compare the two paths for every orientation on an odd-sized photo (97×65, shrink 2). It should check that `extent` and `origin` are equal and that the pixels match within 1. `PrepareImage`'s thumbnail fallback still uses `decoded.image`, so it must call `Oriented` itself.